Copying, walking or searching a rectangle of cells starts at the sheet's first cell block. On a large sheet, a small range near the bottom takes time in proportion to the whole sheet. Range operations, including row reordering and undo snapshots, should only step over their own rows' blocks.

Today `ReorderCellRows` hands `CopyRangeToStore` a raw block chain: `store->FirstBlock()` when saving the original cells, `reordered.FirstBlock()` when writing back, and `original.FirstBlock()` in the recovery path. Given only a first block, the copy has to walk forward until it reaches `firstRow`, because a bare chain cannot jump. I plan to have `CopyRangeToStore` take the source `CellStore` itself. It can then probably use the store's row positioning, and its page index where one is built, to start at the blocks holding `firstRow`. The other option is to keep the block parameter and make each caller position a cursor first. That spreads the same logic across every caller and is easy to forget.

Every caller must move to the new signature, including the undo snapshot and restore code. The hand-built cursors in find, replace, transform and transpose should start at the range's first row the same way. The recovery path still has to copy the original cells back after a failed copy. A test should use a large sheet and check that a walk, a lookup and a copy each take at most two block steps. It should run at the top, middle and bottom rows, with and without the page index, and still return the right cells.